With a large driver database, around 100 000 drivers, the database window blocks on "All" and on opening a file. It reads and lays out the whole list before anything paints. The first rows should appear at once and the rest should follow without freezing the UI. Operations that need the whole list must still see all of it.

Today refresh() runs the list query to the end. It then fills the DriverListView and sets the count label, all before the window gets a chance to paint. For 100 000 rows, the query and the layout of every row happen up front. I want the database object to read a first page and keep its statement open. The window then pulls further slices from a zero-interval QTimer. I am choosing this over a worker thread because the connection and the model stay on one thread. Each append lays out every row again, so I show the appended rows only when the list has grown to four times what is shown, and again at the end. That keeps the total cost close to a single layout.

There are some edge cases. A header sort reads the whole list, so the count label has to be refreshed there. Cloud Sync and SetDataBaseFile write through their own connection, so they must finish the list first. The slice size is clamped to at least 1. A first page of 0 keeps the old behaviour of reading everything. readListSlice has to cope with the list having been finished by some other operation in between. The window header needs setListPaging, finishListRead, the timer member and the slice size. A benchmark should time "All" to the first paint, with a first page of 0 and of 300. A test should confirm that finishListRead shows every entry with the final count.